Today the close approach that `Satellite::get_close_approach` reports, and the approach found inside a maneuver, come from the ten-minute interpolated screening tables alone. Their epoch, distance and velocity change can therefore differ from what SGP4 itself gives. The radial-band pre-check also ignores the interpolation error, so it can drop a pair whose real approach falls under the threshold. Results should match SGP4 and should not miss real approaches.

At present `get_close_approach` builds two screening tables through `screening_pair`. It rejects the pair when `radial_bands_meet(screening_band(...), screening_band(...), d)` fails, and in that case it restores both caches. Otherwise it runs the table-level `orvantis::get_close_approach`. `get_maneuver_event` also searches the tables, though without the band check, so its minimum and its velocity change are both interpolated. The band check compares raw table radii, but the tables are only an approximation of SGP4. A pair whose interpolated bands sit just over d apart could still come closer than d. I plan to route both calls through a model screening that measures each table's interpolation error against SGP4 and widens the bands by that error. It will find minima on the tables and then refine them on the element sets. The maneuver's velocity change will come from SGP4's states at the refined epoch.

With that in place, the free function `screened_close_approach` no longer fits. It pairs bare tables with bare bands and has no access to the satellites or their errors. The batch code in constellation reports probably needs the same logic per pair, so I will drop that function rather than keep two paths. The header comment has to describe the SGP4-based refinement and the widened bands. The rejection path must still leave both caches untouched. Tests should pin that a pair within d only after widening is searched, that the reported epoch and distance match SGP4, and that a pair far apart still gets no result with its caches preserved.